The stock-pick run keeps its K-line bars in a raw heap buffer that the condition loader reallocates on each call. The run has to free that buffer by hand at the end, and it passes a pointer-to-pointer down into its per-stock helpers. Any early exit from the loop can leak the buffer, and the ownership is hard to follow. I want the pick run to hold its bars in an ordinary managed container, with no manual freeing. Existing pointer-based callers must get exactly the same results, including for a past day of a tick period.

Today `LoadConditionKline` takes a `KlineRecord**`. For a tick period with a date, it opens that day's tick file, reads the ticks, converts them to bars in a local `KlineArray`, frees the caller's buffer and allocates a new one sized `max(n,1) + max(extra,0)`. It then copies the bars in. Every other case goes to `ReadKlineByPeriod`. `CStockPickRun::Run` owns the resulting raw pointer and calls `FreeKlines` after the loop.

I'll add a second overload that fills a `KlineArray` directly. It keeps the same tick-day branch, but it clears `bars` and returns `bars.size()`, so a missing tick file gives an empty array and 0. For other cases it goes through `ReadKlineByPeriod` with an array and `nullptr` for start. That array form probably exists already, and I still need to check its signature. The pointer overload then hands its tick-day path to the array overload and copies the result, so the conversion code lives in one place. The pointer overload's behaviour does not change: it still allocates at least one record plus `extra` and returns `n`. I'm not switching every caller to arrays, because the pointer form carries `extra` headroom and a `start` bound that the pick run never used. Other callers may rely on them.

The pick run changes too. `Run` holds a `KlineArray` and drops the `FreeKlines` call, and `TodayHits` takes the array by reference. Where `CalcCondition` and `CalcSignalSeries` still want `KlineRecord**`, I pass the address of a local `bars.data()`. `TodayHits` only does this when `n > 0` and `n >= barsNeeded`, so an empty array is never read. History mode does no such check: `CalcSignalSeries` can receive `n == 0` with a possibly null pointer, and I need to confirm it handles that. Before, the buffer always had at least one record. The pick run's header needs `klinetransfer.h` for `KlineArray`, and the pick run source no longer needs `klinedatafile.h`.

Tests should cover three things. A dated tick-period load with no tick file must return 0 with an empty array, while the pointer form still returns 0 with one allocated record. For a day that has ticks, both overloads must yield identical bars. A non-tick period must load through either overload and give the same count and contents. A pick run in today mode and in history mode should give the same result set as before.